When several videos are rebuilt from one medium, a file whose run ends in clusters its checks could not judge still takes those clusters out of the pool. Often they belong to another file, whose checks would have proven them, so that file comes out damaged or short. A file that is not whole also never gets a second try once the others have settled. I want each file to keep only the clusters its checks actually proved. A file left incomplete should be tried again after the rest, keeping the new result only if it proves more.

Today `Rebuild` ends by taking every placed cluster whose placement is not `Placement::kGuessed` out of `index_`. That includes clusters placed `kSilent`, which the checker neither confirmed nor contradicted. `RebuildAll` runs two rounds, first the movie boxes lying in one piece and then those read along free clusters. Within each round the plans are ordered by density, densest first, and each file's clusters are taken as soon as it is rebuilt. A dense file walked early can therefore run on through silent clusters at its end and keep them. A later file whose checks would have claimed those clusters then finds them gone.

The fix has two parts. First, only what was proven gets held. I'm relying on `video.placement.Proven(index_)` to say which placed clusters count as proven. The taking moves into one helper, `Hold(video, hold)`, that either takes or releases exactly those clusters, so the two directions cannot drift apart. It returns early when the video was not rebuilt. One thing still needs a look: `Proven` is given the index, so I should check that its answer does not change between the take and the later release. Otherwise the pool could end up unbalanced.

Second, holding less only helps if a file that stopped short gets another chance. So I add a third round after the two existing ones. Each kept plan is stored after its rebuild, in `kept`. Files that are rebuilt but not `VerdictKind::kWhole` are visited densest first, using the same ordering as the earlier rounds, now pulled into a lambda so all rounds share it. For each such file I release its holdings and rebuild from the kept plan. I keep the new walk only if it is rebuilt and has strictly more `checked_samples`. Otherwise I release what the new walk took and re-take the old one's clusters. Rebuilding in place without releasing first would make the file compete with its own earlier placement. Comparing on checked samples rather than on the verdict avoids trading a proven walk for one that only looks longer. A tie keeps the old walk, which keeps the pool as it was.

Some edge cases. Files with no plan, files not rebuilt, and whole files are skipped in round three. A stop request skips every remaining re-walk. Moving the plan into `kept` happens only for plans actually rebuilt, so files whose plan failed keep their failure detail. A re-walk mid-run can change what later re-walks see. That is intended, since each holds only proven clusters.

Elsewhere, the checker's `Test` now returns a judgement carrying the fit plus its evidence. So `FirstClusterHolds` compares `.fit` against `ClusterFit::kBreaks` instead of the bare value. The walk itself changes in how it accumulates evidence for silent stretches, but from this file I only depend on the placement and the proven set.

Tests should pin down the following, probably with the toy medium's weak and silent tags. Two files, where the first one's run ends in silent clusters that carry the second file's tags: the second file must still end up owning and proving them. A file that is not whole after round two and proves more on a re-walk must come back with the better walk. When the re-walk proves no more, the old result and the pool's free clusters must be unchanged. It is also worth checking that silent clusters of a finished file remain free in the index.